When a user's output folder is world-writable (for example mode 0777), the fallback WAV lands in a private subfolder we create inside it, not directly in that folder. This is surprising and clutters the user's own folder. Only the temporary folder, or a folder like it, should get a private folder of ours. A WAV in any other folder, shared or not, should sit directly there.

Today `UsableFolder` calls `OthersMayWrite`, which only checks whether the folder's mode has `S_IWOTH`. Any world-writable folder therefore routes the WAV through `PrivateFolderIn`. That is right for /tmp, but it also catches a user's output folder that happens to be chmod 0777, and there the extra folder of ours only gets in the way. What really sets the temporary folder apart is that anyone may create files there but only their owner may remove them, which is the sticky bit. So I narrow the check to world-writable plus `S_ISVTX`. As a fallback, I also treat the folder as temporary if it is the same inode and device as `QDir::tempPath()`. That covers a temp path configured without the usual 1777 mode. Comparing device and inode, not path strings, avoids trouble with symlinks and trailing slashes. A failed `stat` still means no private folder. I rename the function to `IsSharedTemporaryFolder` so the name says what it tests.

The header comment on `CreateFallbackWav` should say "the temporary folder (or one like it)" and mention the 0600 mode. The test needs a row where the output folder is 0777. The WAV's parent must be the output folder itself, and the 01777 temp row must still get a folder of ours.